The form's widgets and actions (tool panel buttons, canvas, scroll area, menu actions, check and compare panels) sit in its public section, so any code can reach in and poke them. They should be hidden. Tests keep one sanctioned way to reach the controls, and the rest of the program works through the form's commands.

Today the TNetForm header lists IconPnl, LoadBtn, the canvas pieces, Checks, Compare and the rest under public, ahead of the protected event overrides and the private builders. Outside code leans on that. CanvasWheel reaches through form_->ScrollBox for the viewport and both scroll bars. Tests use form->PaintBox, form->ScrollBox and form->Mult directly. I'll move the protected overrides above these members and open private just before them, so the members join BuildMenus and the other builders. That also makes them private for subclasses, not just protected. I'll add a friend TNetFormProbe so tests get accessors such as Probe(form).PaintBox() instead of raw fields.

The other route the code suggests is a public getter for each control. That would expose the same surface under new names, so a single friend probe for tests is tighter. CanvasWheel is not a friend. I'll pass it the QScrollArea in its constructor and keep it in scroll_. Its caller, probably the form's canvas setup, must change to match. Every other outside use of these members has to be found and moved onto commands or the probe, and the build will flag any I miss. The existing canvas tests, rewritten to go through the probe, should still pass unchanged in behaviour: status line, scrolling, Find focus returning to the scroll area, fit-net disabling Mult, and tips.